The command-line flasher and the station window each count a job's lot on their own. Each reads the record file and works out how many units are written and how many remain. The two copies can drift apart, so the command line could judge a lot complete, or report units left, differently from the station windows for the same job and record file. The command line should count lots exactly as the station windows do, so that both front ends agree on when a lot is done.

Today `CountLot` in this file returns -1 early when there is no job, when `job.units` is zero, or when `options.check` is set. Otherwise it calls `CountLotWritten` only if a log path is given, compares the result with `job.units`, and prints `LotCompleteText` or the written/to-go line. The station board carries its own near-identical copy. The same counting is being moved into a shared `CountLot(job, recordPath, sha256)` beside `OpenJob`. It returns a `LotCount` with `units`, `written`, `Complete()` and `Left()`, and its header says nothing is read without a lot or a record. The board already uses it.

Here I rename the local helper to `TakeLot`, so it no longer clashes with the shared `CountLot`, and have it call the shared counter. The `units == 0` guard and the empty-log check go, because `Complete()` requires `units` to be non-zero and the shared `CountLot` reads nothing without a lot or a record. `run.lotLeft` becomes `Left()`. With no lot, `Left()` gives zero, which probably matches what `lotLeft` held before, but I should check how `lotLeft` is read later. The call site in `main` changes to the new name, and the header include is added. A test should cover four cases: a lot already complete exits with `kExitLotComplete`, a partly written lot prints the remainder, a job without units is never counted or stopped, and an empty log counts as zero written.